Players can now remap keys and buttons, but the prompt over a journey sign still says "E" or "B" no matter what the player has bound. The prompt should name the key or button the player actually uses to read, on both keyboard and controller.

Right now `App::signPrompt` picks between two fixed strings based on `gamepadActive`: "B  READ JOURNEY SIGN" or "E  READ JOURNEY SIGN". Once bindings live in `settings.controls`, those literals give wrong information whenever a player moves the read action. The HUD's control hint and the controls sheet need the same fix. Both are going to read from the bindings, so the sign prompt should not be the one place still hard-coded.

I'll route it through a helper from player_options that takes `gamepadActive` and `settings.controls`, like `controlHint` does. Then the key-name formatting stays in one place and doesn't get copied into the draw code. The panel width is fixed at 224 with text at 208, so a long key name could crowd the prompt. That needs checking. A test should pin two things. The default bindings must still produce the old "E"/"B" wording. A remapped read key must show up in the prompt for both input modes.